In a 1904-date workbook, a date cell's day number is compared with a date the spreadsheet would read from text as if the workbook counted from 30/12/1899. Those days then come out 1462 off. The comparison should count from 01/01/1904 in such a workbook, so that its dates match what the spreadsheet shows.

Today CalendarDays takes only the day number and returns the calendar days from 30/12/1899. From 01/03/1900 on, and for a time alone (whole day 0), it gives the number itself. From 01/01/1900 to 28/02/1900 it adds one, and before 1900 it adds two. Nothing tells it the workbook's epoch, so a 1904 workbook's dates are counted on the 1900 scale. In a 1904 workbook the spreadsheet reads a date typed as text from 01/01/1904, so the count is 1462 days out.

I give CalendarDays an in1904 flag and keep the 1900 adjustment as it is. When the flag is set I subtract 1462 from that result, rather than asking every caller to subtract the offset itself. The declaration's comment states the 1904 start. Every caller now has to pass the workbook's flag, and I still need to find each one. A test should pin a 1904 workbook's date so it matches its text reading, and confirm that 1900 workbooks give exactly what they did before, including the dates before 01/03/1900.